The onboarding slide that explains audit results is out of step with the rest of the app. It is called "Understanding Flags" and lists only four kinds of issue, each marked with a coloured emoji circle. Those colours are arbitrary and do not match the colours the findings view actually uses. The app now speaks of "findings" and the audit reports more kinds than four. The slide should use the findings wording and describe every kind the audit writes. Each kind should be marked with the same colour it has in the findings view, so the slide works as a true legend.

Today `descriptionHtml` escapes the whole slide text and turns newlines into `<br>`, then wraps it in a centred div with the given line height. The flags slide carries its own colours as emoji: 🔴, 🟠, 🟡 and 🔵 in front of four titles. Nothing ties those emoji to the colours the findings view draws for each type. They can drift, and they already don't name every finding the audit produces. The slide's title and intro still say "flags" while the findings view heading now says "Findings".

I don't want to hard-code colours into the slide string, because that only moves the drift somewhere else. The findings view takes its colours from `FlagTypeTable::known()`, where each entry has a `title` and a `chartColor`. So I'll have `descriptionHtml` read the text line by line. When a line starts with "● " and contains " — " after that, the part between them is a candidate title. If a `FlagTypeInfo` in the table has exactly that title, I emit a coloured dot span, the title in bold, and the escaped rest of the line. Any other line is escaped as before. I could have added a structured legend field to `OnboardingSlide`. Keeping the text as plain strings with a small convention touches less, and the other slides go through unchanged because no plain line matches.

The chart colour may not read well against the page background, especially with a dark theme. So I'll pass it through `AppContrast::legibleOn` against `AppTheme::current().pageColour` with a 3.0 ratio, since the dot is a non-text graphic. That means the HTML depends on the current theme at build time, and I should check whether slides get rebuilt when the theme changes.

There are some edge cases. If the dash sits right after the dot, `titleEnd` equals the dot's length and the title comes out empty. The lookup then fails and the line stays plain. A title that doesn't match any table entry, for example after a rename, also falls back to plain text with a literal "●". Such a line silently loses its colour rather than failing, so tests matter. The title is escaped as well, in case it ever carries markup characters. I also need `<algorithm>` available for `std::find_if`, and it probably already comes in through other headers.

The slide text itself changes. The title becomes "Understanding Findings", the intro is rewritten, and there are eight entries: Missing EOB, EOB Mismatch, Duplicate, Double Charge, Unbundling Suspect, Patient Share Mismatch, Denied Service and Service Not on EOB. Each should match a table title exactly. A test should walk the lines of that slide and check that every "● " line resolves to a known type. It should also check that the rendered HTML carries a colour span for each, and that non-legend slides render exactly as plain escaped text did before.